When EnableRobot() is sent right after an emergency stop, for example while a program tracks a conveyor, the data server can leave the drives off because the kernel never confirmed the enable in time, and it logs nothing about why. Callers then wait out all fifteen polls and get -10000. The enable should fail promptly, with a log line giving the reason.

Today `switchDrives` polls the kernel up to `kSwitchPolls` times and counts unanswered polls in `unanswered`, a variable scoped inside the polling block. When the switch is not confirmed and the code goes on to the switch-back step, the only reason it logs is for a disable under a stop. An enable that simply timed out is silent. `checkRequest` then stores `kIsDisabled` and clears the request. The remote side only treated that as an end under an alarm, so it kept polling. I am changing that side to end on any disabled answer, with a release/acquire fence pair so the disabled word is read after the request word. That side now points at "its log says why", so this function has to actually log the reason.

I will hoist `unanswered` out of the polling block so it is still in scope after the polls. Before switching back, I will log an error when `on != 0` and `unanswered < kUnansweredPolls`. That is probably the case where the kernel was answering but never confirmed, since the fully unanswered case is likely reported elsewhere. A stop during the switch returns earlier and keeps its own path. Tests should pin down two things. First, a request the data server clears while leaving the robot disabled, with or without an alarm, answers -1 promptly. Second, on the full stack, an enable after a stop during tracking answers 0 or -1 within its time, and a -1 comes with a reason line.